Preview and the help manual can disagree with the program lookup about which program opens a page. The lookup asks the desktop which program fits the file, but the page is then handed to the desktop's own opener, which may pick something else, for example judging a page by what it holds rather than by its name. If that program cannot start, nobody is told. A page should go to the default program for the type its name tells, exactly the one the lookup reports. When there is none, or it cannot start, the user should get the usual "Could not find any preview application!" notice.

Today AssociatedProgram finds the program through xdg-mime and the .desktop entry, while OpenWithAssociation passes the document to the desktop's own opener and returns false only when that opener cannot be started. The lookup and the opening are two separate decisions. A .html file that holds plain text can be typed one way by one tool and another way by the other, so an editor may open where a page viewer was expected. And since whatever the opener then does is not watched, LaunchPreview and OpenHelpManual cannot tell the user when the associated program fails. The lookup only helps if its answer is the program that actually starts.

So I'll have one lookup do both jobs. AssociatedProgram resolves the type from the file's name, the way an association goes by extension, then reads the mimeapps.list files and the desktop entries in the XDG folders to find the default application. It returns "" when the file is missing or no program of that type can be started. OpenWithAssociation starts that same program from its entry's command line, as an argument list and never through a shell, with the document in place of the field code. It returns false when there is no program or it will not start. Keeping the desktop opener and only checking its exit would still let it choose a different program than the lookup, so I drop it. Entry details matter here: a quoted Exec path, %f versus %F, extra arguments such as --new-window, and whatever environment the started program gets. For that, the recorded Started gains an environment list so tests can read it back.

The callers change with it. In LaunchPreview and OpenHelpManual, a program that is found but fails to start counts the same as no program: preview asks whether to open the preferences, and help shows the notice. Both now test the lookup and the start result together instead of opening without checking.

Tests need the real resolution running while nothing is actually launched. While scripted, the suffix table stays the default, but I'll add a switch so lookups go through the desktop's associations instead. In that mode OpenWithAssociation records what it would start, or records nothing and returns false when there is no program. A test with its own XDG folders should pin this down. It sets an editor as the default for text/plain and, in some cases, a viewer for text/html. It checks that pages of markup, plain text or nothing all go to the viewer by their name, and that with no viewer nothing is started, preview asks its question, and help shows the notice.